The invoice print test only checks the item table: each column caption and every cell must lie whole within its own column. It says nothing about the page header above the table, which holds the seller and buyer blocks, the invoice data row and the vehicle data. A long buyer name or address, or long header values, can be cut off or run into the next box, and nothing catches it. The test should also prove that every header text is printed in full and inside its own box. It should feed in data as long as the schema columns allow.

The test builds one invoice per print variant and renders it to PDF. It then reads back the words on the page. Today the whole check sits inline in the single test body, and it covers only the table. The columns come from the text elements of the column-header band, which is the band of the second placement. The checks are that the columns are in order, do not overlap, stay inside the content rect and carry the expected captions. Each word of the header row and of every item line must fit in exactly one column, and the words must rebuild the cell text with blanks ignored. The page-header band at placement 0 is never looked at. The fixture data is short, too: the buyer is the plain fixture row, and kodHosszu is just the code plus the kind, so a header box that truncates or overflows would pass.

The renderer side is changing, probably to match. In the other file, the seller and buyer lines are now wrapped to the column width with a computed height, where before each line got a fixed 4 mm box. The invoice-data captions and values are also laid out side by side with wrapped heights. The test has to show that the wrapping really keeps every word in its own box and that nothing is dropped.

I will split the existing table check into a helper, tetelTablat, and leave its logic as it is. The expected captions become a parameter. I will add a second helper, fejlecet. It walks the text elements of the first placement's band and skips the blank ones. It moves each rect into page coordinates by the content rect's left edge and the placement's top. Then it collects the PDF words whose vertical centre falls inside the box and which overlap it horizontally. Each such word must sit within the box, with a 0.2 mm tolerance like the table check uses. The words, sorted into reading order and joined with blanks removed, must equal the element's text with blanks removed. That catches truncation as well as spill-over.

The data has to be hard enough to matter. In setup I will update customer 00001 so that NEV1, NEV2 and CIM are long Hungarian strings with accented letters. For the invoice head I will fill kodHosszu, rendmod, rendszam, gyartmany, tipus and kmoraallas with long values. These columns differ per table, so hard-coding lengths would break one variant or another. A small hossz helper will read CHARACTER_MAXIMUM_LENGTH from information_schema for the table and column. It falls back to 1000 when the query gives no length, which happens when the table lacks the column. Each value is cut to that length. The item NEV truncation will use the same lookup in place of cs.tetelNevHossz. That keeps one source of truth, the schema itself, and the family struct field may become unused, which still needs a look.

There are edge cases. The buyer CIM literal is probably sized so that it fills the column exactly. A word that sits only partly inside a box is still collected and then fails the bounds check, and that is intended. Words from a neighbouring box on the same line are excluded by the horizontal overlap test, so they are not miscounted.

The test gets a new name saying that header, caption and cell each stand whole in their place. It must pin down that no header word crosses its box edge and that the concatenated words equal each header text. It must also keep all the table assertions unchanged, for every variant.